The same "write this block as the whole of an INI section, or delete the section when there is nothing to write" logic is repeated in several places. Among them are the hidden-window journal, the group-window store, the chord journal and the app's profile-section writer. The journal header also pulls in the settings-file header for a helper that is not its concern. This logic should live in one place owned by the settings-file layer, so every caller behaves the same way.

Right now CHiddenWindowJournal::WriteRecords takes a copy path, a section name and a vector of records. If the vector is empty, it deletes the section with WritePrivateProfileStringW. Otherwise it writes FormatHiddenWindowSection's output with WritePrivateProfileSectionW. It maps the BOOL result to Edit::Write or Edit::Fail. CWinApp::WriteProfileSection repeats that ternary on a raw block, and the chord journal's WriteAt and RemoveAt split it into two functions. Because of this, the journal header includes store/SettingsFile.h only to declare the helper's return type.

I want to move the primitive down into store::SettingsFile as a static function that takes a raw NUL-terminated block, with null meaning "remove the section". Keeping a record-typed helper on the journal would still tie group-window storage to the journal class for what is really just a file operation. After the move, the journal's .cpp and the group-window code include SettingsFile.h themselves, and callers pass null when their records are empty.

One point needs care: the formatted string is a temporary, and its c_str() has to stay valid for the whole call. It does, since the temporary lives until the end of the full expression. Tests should check both directions: a non-empty block replaces the section, a null block removes it, and a failed profile write gives Edit::Fail.